Today the exact extrusion returns the conductor and insulator meshes, but a triangle in them does not say what lies on its other side. A downstream solver that needs walls between conductor and insulator, or walls on the board's edge, has to match vertices itself. Each wall triangle should name the body across it, or name no body when it is the board's top, bottom or edge. The mesh checks should cover every body rather than exactly two, and should catch a triangle that names the wrong neighbour. Tests should cover copper pads, copper at and across the board's edge, holes, overlapping contours, and boards cut into halves.

At present `check_interface` takes exactly two meshes, a conductor and an insulator. It pairs reversed triangles and then checks that what is left forms one closed surface. Nothing records which body is across a triangle. The header now describes every triangle as naming its neighbour through `Mesh::across`, with `kNoBody` for the board's top, bottom and edge. The checks therefore have to work over any number of bodies and have to verify those labels.

I am replacing the two-mesh check with `check_interfaces(std::span<const MeshBody>)`. It is built on a join that numbers every body's vertices by their position and pairs triangles from different bodies that face each other at the same place. I am not keeping a pairwise call and looping over pairs, because that would miss a triangle claimed by three bodies. Grouping all triangle uses by their corners finds it in one pass: a group that is not exactly two opposite-facing triangles from different bodies stays unpaired. `check_across` then compares each triangle's label with the partner found by the join. The existing callers in the `MeshCheck` tests move to the new signature, and the overlap case should still pass the new check.

For the new test I want the labels pinned by geometry, not by counting triangles, because triangle counts change with the triangulation and between whole and halved boards. I sum the area of each non-horizontal triangle for each pair of (body, across) and divide by the thickness `kT`. The result is the length of contour that each wall stands on. That length does not depend on the triangulation, so a 2×2 pad in a 10×10 board should give 8 mm between the bodies in each direction and 40 mm of insulator on the board's edge. Horizontal triangles are skipped by comparing z values, which is exact here because top and bottom sit at `kZ1` and `kZ2`.

The edge cases that matter are these. Copper that runs along the board's edge puts some conductor wall on the outline with no body across it, 2 mm here. Copper that crosses the edge is clipped, which gives a 2×2 piece and 6 mm of shared wall. A hole in copper with copper inside it still counts as one conductor, so the inner contours add to the shared length, giving 48 in total. Overlapping copper under the nonzero winding rule has to merge into one body of area 17 with perimeter 20. The two rectangles' edges cross at right angles, so every crossing vertex stays exact. Each case runs both whole and with `halves_from` at 0, because the seam between halves must not leave walls labelled wrongly or stray walls with `kNoBody`.

The map of lengths must contain exactly the four expected keys. Any extra key means a triangle named a body it should not, such as a seam wall inside one body. Reading a missing key through `operator[]` would insert it and also change the size, so I check the values first and compare the size afterwards. That way a missing entry shows up as a wrong value, not as a size mismatch.

Last, the test has to show that `check_across` is not vacuous. I take the conductor's first triangle that names body 1, change its label to `kNoBody`, and expect the check to report a problem. This needs `<algorithm>` for `std::find`. `check_solids` is documented as covering interfaces and labels for every body, so `expect_sound` probably already runs both checks. That still needs a look.